Callers can't tell how a page's server takes requests before asking for that page. The server's replies already show whether it keeps or closes connections, but that knowledge is tied to the resolved server, not to the address. I want to ask, from just an address, whether its server is known to take one request at a time, several side by side, or is still unknown, so readers can plan requests.

Today the places module tracks servers in `places.servers` and their manners in `manners`. `NoteServerClosesConnections` records what a reply said, and `OneAtATime` answers per server name. Nothing links a page address to the server it ended up on, so nobody who holds only an address can ask. I'll add a map from origin to server, keyed by scheme, host and port as written, guarded by the same mutex. That mapping only holds if the reply came from the server the address itself leads to, on a connection opened for it. So the reader should report it only for a final reply with no redirect followed along the way. `ConnectAttempts` reports it only when it has an opened server. Looking up by origin, and not by resolved host, keeps the query cheap and needs no DNS.

Extracting the origin is the fiddly part. It means cutting at the first '/', '?' or '#' after "://", or from the start when there is no scheme. A query directly after the host and a double slash in the path both need checking. The test should check those rows. It should also show that a keep-alive server reads as unknown before any page is read and as side-by-side after one is, even for a different path.